The fault-injection test host cannot yet simulate registry keys that a policy or administrator has locked read-only. It also cannot tell whether a short string answer was really a string stored without its NUL. Both are needed so that the tests can check that the module still finds the editor and its arguments under a locked key, and that it reads a string stored without its NUL as the same string.

Today the header lets tests plan faults and count calls, failures and short answers. The registry wrappers deny access only when a planned turn falls on them. The short-string answer fills bytes past the text: '7' for ANSI, and an alternation of '7' and 0x01 for wide strings. One of its forms gives back exactly the text without its NUL, but a test has no way to know that case happened. I am declaring two things. The first is a query that reports whether the run's short answer was a whole string missing only its NUL. It is reset in PlanFaults and set when that form is chosen. The second is a switch that makes every key the module opens or creates deny any access beyond reading.

A sound reader should answer exactly as it does without a fault. So when the short answer was whole, any verdict other than a plain success becomes a named error rather than an allowed "failure". For read-only keys, I check the requested access mask against KEY_READ plus the two WOW64 view bits, in both RegOpenKeyExA and RegCreateKeyExA. That way a read that asks for a 64- or 32-bit view still passes. Tests should pin two things: that a locked key still gives the right program and command line with no message box, and that the sweep reports a whole-but-unterminated string that is misread.